When a story is downloaded, the ten parallel chapter workers each read the story's folder, author and chapter name from the database on their own. That makes the chapters line up for the database one after another. The story's details should be read once per run and shared by every chapter. Each cached page must still show its own chapter heading and the story's author.

At present, ReadChapter looks up the folder id with GetFolderRule and takes the folder name from GetFolderName. Later, ReadChapterLabels calls GetChapterName and GetArticleAuthor for every chapter. So each of the ten workers makes its own set of database reads. PendingChapters already reads the chapter list and the folder name once for the whole run. I will have it read the story's folder id, folder name and author in that same place, and hand them to each reader along with the chapter's own name. The five-argument ReadChapter stays for callers that fetch a single chapter, and it still reads the database itself.

The danger is that labels shared across workers come out wrong. One chapter's heading could end up on another page, or the author could go missing. The test should open every cached chapter page, skipping the dead and lost ones. It should check that each page carries its own ChapterName, and that every page carries the author, both in ANSI encoding.